At start-up, a database file that is busy, write-protected or damaged leads only to a bare failure or a one-off table check. The program should tell the user what is wrong, allow a retry, and offer a table rebuild or a restore from the newest automatic backup, so a bad database does not leave them stuck.

Today RunWorkspaceChecks relies on CheckCentralTable(table, users), which returns only a bool. One check cannot tell "the file is locked by another program" apart from "the disk is write-protected" or "the table is damaged", so every failure gets the same reply. I want the start-up checks to work from a TStoreState, which is why the header needs data/TDataStore.h. CheckDatabase becomes the entry point and drives CheckDatabaseOnce in a loop. Each pass yields Go, End or Again, so "retry after the user closes the other program" is just another pass instead of a recursive call. Handle maps a state to an outcome. OfferTableRebuild and OfferRestore cover the damaged case, and ShowStartupError and ProgramFolderWritable give a clearer message when nothing can be written.

The one trap is the loop. If a restored backup is itself bad, Again could ask for a restore forever. m_restoreOffered limits the restore offer to once per start, and a test should pin exactly that: a second damaged result after a restore must end or fall back, not offer another restore. Tests should also cover each state reaching the right outcome, and that a refused retry ends start-up cleanly. RunWorkspaceChecks and the implementation file need rewiring, and the old CheckCentralTable callers probably need a look.